Other parts of the application cannot tell how current the inverter data is or what has just been done to the inverter. After a disconnect the operating values stay on screen as if they were live. Nothing reports when a full poll answer has arrived, what value a parameter held before an accepted or rejected write, or when a start, stop or motor-memory load, store or delete actually went out. An event log, a trend plot, a service report and a staleness display on the diagnostics page all need this. They should get it without polling the controller or duplicating its bookkeeping.

Today the dataset controller is quiet about most of this. `onDisconnected` clears the in-flight writes, drops `m_adoptNextSet`, zeroes the inverter flags and notes that differences may have changed. Nothing marks the operating values as old. `deviceParameterUpdate` only calls `applyFromDevice` with `Take::Adopt`. The motor-memory and start/stop senders hand their work to the communication controller and return without telling anyone. `noteWritesAnswered` pops the raw value it sent and, on success, overwrites the image with it, so the inverter's previous value is gone before anyone outside could see it.

I want one boolean state, "operating values current", with a change signal. It goes false on disconnect and true once a complete poll answer arrives while the connection is up. The setter only emits on a real change, so a steady stream of polls does not wake the diagnostics page every 500 ms.

The tricky part is knowing that a poll answer is complete. I could hook the cyclic timer, but that marks when a request leaves, not when it is answered. The inverter answers in request order, so the last number of `cyclicList()` arrives last. If an update contains that id, the whole poll is in. I guard against an empty list. I also require `isConnected()`, so a straggling answer after a disconnect does not flip the state back to current. The new `cyclicValuesReceived` signal goes out right after `applyFromDevice`. Probably that is after the diagnostics update signal, as the header promises, but that ordering still needs a look inside `applyFromDevice`.

For writes, I emit the answer inside `noteWritesAnswered` before `setImage` runs. That way the old image value and whether it was known are still available. I emit for every state, rejected writes included, because the log cares about refusals too. I skip Transient entries and ids outside `Param::CatalogueSize`, which drops the stop command's zero set-point that was never meant to be stored.

For commands, I add a small enum covering start, stop and the three motor-memory actions, with a numeric argument: the motor code for memory commands, the raw `RatedFrequency` for a start, and 0 for a stop. I emit only when connected. My reading is that a send while disconnected goes nowhere, though I should confirm that in the communication controller. The load and delete functions become early returns on a missing controller. The store only emits when the motor set is non-empty, matching when it actually sends. The `isConnected` helper checks both that the controller exists and that its state is `Connected`. Elsewhere, MainWindow wires these signals to its records, and the diagnostics page uses the state change to show staleness.

Tests should pin down the following:
- A disconnect emits the change signal with false exactly once.
- A poll answer containing the last cyclic id while connected sets the state true and emits `cyclicValuesReceived`.
- A partial answer, or one arriving while disconnected, does neither.
- `writeAnswered` reports the pre-write image and a correct known flag.
- A rejected write still emits, with its error code.
- The stop's transient write produces no emission.
- `commandSent` carries the right kind and argument, and is silent when disconnected.